Skins ask for faces such as "Arial" that many Linux machines do not have installed. When neither the requested family nor the system font's family is registered, looking up the font file throws, so text fails to render. The lookup should fall back to fontconfig's substitute instead, keeping the requested style.

Today, resolving a font to a file ID through LFontFileInfo::GetFileID appears to depend on the requested family, or failing that the system font's family, being among the registered fonts. If both are missing it throws, and anything that measures or draws with that font fails. The fix I want is a last-resort step that asks fontconfig for its best match for the family and style. That is better than hard-coding another fallback family, which the machine might lack too. The ID's low two bits have to keep the requested style, and GetFileName for that ID must return a real path so the renderer can load it.

For the test I will use SetSystemFamilySource to point the system family at a name nothing installs, so the fallback path runs for certain. I reset it straight after the lookup so other tests are not affected. The test requests bold Arial at 9 points. It checks that GetFileID does not throw, that id & 3 equals kFontStyleBold, that the file name is not empty, and that MeasureText returns a positive width.